Converting text between encodings is slow when it runs on every log line. Each call to ConvertEncoding sets up a fresh iconv conversion and tears it down again, and that setup costs more than converting a typical short line. Repeated conversions with the same pair of encodings should avoid that overhead and produce exactly the same output as they do today.

Right now ConvertEncoding calls iconv_open(to, from) on every call, converts through a 4096-byte buffer while skipping bad characters by CharacterLength, and closes the descriptor at the end. For log lines the open dominates. I'll keep the most recently used descriptor in a thread_local holding the to and from names as std::string alongside the iconv_t. When either name differs, I close the old descriptor if it's valid and open a new one. Thread-local storage avoids locking, and it's safe because an iconv_t must not be shared between threads anyway. I'm keeping only one entry, not a map keyed by pair, because callers probably alternate rarely and a single slot is simple.

Since the descriptor now outlives a call, any leftover shift state from the previous conversion has to be cleared. I reset it with iconv(cd, nullptr, ...) before starting. A failed open is cached as -1, so a bad pair keeps returning the text unchanged without retrying the open each time. The descriptor is never closed at thread exit, which leaks one handle per thread. I accept that. Tests should cover repeated calls with the same pair, switching pairs back and forth, stateful encodings across calls, and an invalid encoding name.